Several pickers and lists used while entering documents fall short. When a goods chooser is opened for a document's warehouse, it shows the warehouse ID but never the stock on hand for the highlighted goods. Column widths and order the user sets in a chooser are forgotten on the next open. A scanned code searched before the chooser appears loses its matches. There is no chooser for fee items. The employee list does not show which employee is the default. All of these should work, and the document's kind should still decide which price column is shown.

Right now the chooser base's `showEvent` uses one flag, `m_shown`, for two jobs. It marks that the first show has run, and it lets typing and class clicks list rows. On that first show it loads the class tree and then always calls `refresh()`. So a barcode scan that calls `search()` before `show()` gets its rows replaced by the full listing. `TfrmSelectSp::showEvent` sets the price columns and, when `FCKID != -100`, fills `lbCKID` and shows `Panel5`. Nothing ever writes `lbckqty`, so the stock line stays blank. The base's `closeEvent` override adds nothing, and a chooser closed through accept or reject may not go through `closeEvent` at all.

I'll split the flag into two. `m_setUp` guards the one-time setup. `m_shown` keeps its meaning of "listing is live". If `m_shown` is already true when setup starts, a search has run, so I skip the initial `refresh()`. I also add a `skipInitialListing()` hook for callers that want the same. I clear `m_shown` around `LoadClassTree` so that loading the tree lists nothing.

For the layout, I'll save in `done()` instead of `closeEvent`. Every exit goes through `done()`: OK, Cancel and the title-bar X. I save only when setup has run. The grid layout store keyed by `objectName()` already exists, so each chooser gets its own file under GridDB. Loading happens at the end of the base's first show: columns are matched by field name, moved into order, resized and hidden as saved. If no saved layout exists, the declared widths stay. A hidden column reports no useful size, so I keep the last width each hidden column had and save that. The goods chooser hides one of its price columns per document kind, and this stops that column's width from being lost.

Because a loaded layout can change column visibility, `TfrmSelectSp` has to apply the price-column rule after calling the base `showEvent`, not before. The panel visibility and the warehouse label are set before, the label's text only when `FCKID` is a real warehouse. The stock figure belongs in `rowChanged`. It reads the quantity for this warehouse and code through the master store and formats it with the settings' count format. It shows "0" when the goods have no stock row there. It clears the label when the row map is empty, meaning the list is empty, and shows an error text if the read fails.

Tests need to cover several things. With no warehouse, the panel stays hidden. With warehouse 3, the label reads its ID, and the quantity follows the current row: 12.500 under a "0.000" count format, and "0" for goods stocked only in another warehouse. The label clears once a search matches nothing. A scan searched before the show keeps its single row and still gets a loaded class tree. For layout, the tests check declared widths with nothing saved, a layout file after closing, and width and order restored under a different document kind while the price columns still follow the kind. Picking saves too, a hidden column keeps its width, and the partner chooser does not share the goods layout.

The other pieces ride along. The employee list spec gets an `IfDefault` bit column, captioned 是否默认, between `ClassID` and `IMCode`. I'll also check that the warehouse spec ends with the same column and that bits render as 是 and 否. The fee chooser tests cover the empty-list warning, rejection of a blank name, the add dialog appending the new item, Enter picking a trimmed name, close clearing the result, and the add button following the operator's rights. I'll also add screenshots of the stock panel and the fee chooser.